The line effect's function-publishing interface and its tests are written against a homemade calling convention: a hand-written dispatch switch, explicit value loading, and an accessor for the interface's internal name. That convention is not the one the 3ds Max SDK itself provides. The line effect and its tests should use the SDK's own invocation and description conventions, so the plugin builds and behaves the same against the real SDK.

Today the test helper Call looks up the line interface, seeds an FPValue with LoadInt(-99), calls fp->Dispatch(fid, 0, result, nullptr), and returns result.i. The unknown-function test also checks GetDesc()->InternalName() against a std::wstring. Dispatch only worked because Lnt4LineInterface had its own switch over lnt4line_solveDuplicatedMtlsByName and lnt4line_removeUnusedMtls. The descriptor now becomes the SDK-style variadic FPInterfaceDesc ending in p_end, and that switch goes away. So callers must go through Invoke, and the name is read from the descriptor's internal_name field. The other tests in the suite move the same way, toward Invoke, FindFn, internal_name, and the constructor forms of FPValue and FPParams.

In this file, I seed the result with FPValue(TYPE_INT, -99) so that a call which never writes a result still shows up as -99. Calls go through fp->Invoke(fid, result). internal_name is compared directly against L"Lnt4Line", which probably works because the SDK string type compares with wide literals. The tests should still pin down four things. Both known functions answer FPS_OK with their integer counts. Ids 2 and -1 answer FPS_NO_SUCH_FUNCTION. An unrelated Interface_ID yields nullptr. FPMIXININTERFACE_ID returns the same interface pointer. I still need to check that the mixin routes Invoke to the two member functions now that the switch is gone.